The SDL/OpenGL display driver sends every Direct3D clear straight to OpenGL as a full pass over the viewport. Many games clear depth and stencil each frame to values the buffers already hold, or clear the colour and then cover the whole screen with an opaque background quad. Each of those clears costs a full pass of fill rate for nothing. The driver should leave such clears out, or shrink them to the part that draws do not cover, without changing any pixel of the result. Recorded frames must still replay correctly on their own.

Today `Clear` applies the viewport, turns on a scissor matching it, builds a mask from the flags and calls `glClear` every time. `ClearTarget` clears colour, depth and stencil of the bound framebuffer to black, 1 and 0. Nothing records what the buffers hold afterwards, so a second identical depth clear, or a colour clear about to be painted over, is always sent.

I want two savings. The first is remembering depth and stencil. If the last clear covered the whole target and no draw has written the buffer since, then a clear to the same value does nothing and can drop its flag. The second is letting a whole-target colour clear wait. The waiting clear keeps its colour, and each following draw that opaquely covers an axis-aligned rectangle grows a covered area. When a draw cannot be merged in, the clear is sent scissored to the uncovered remainder as up to four bands. If the covered area reaches the whole target, the clear is dropped entirely. I only defer a colour clear that is left without depth or stencil flags. If those flags are still set, the glClear is issued anyway and the colour rides along for free. In that case a pending clear is simply replaced, while a partial clear first flushes the waiting one.

Deciding coverage has to be cheap and conservative, so I keep `OpaqueCover` narrow. It rejects any draw that blends (unless `blendSkipped_`), that alpha tests, that has a depth or stencil test, or that is point or wireframe fill. It also rejects draws without vertices, without triangles, or with more than 16 triangles. Every corner must project with the same positive w. Every projected corner must sit on a corner of the bounding box, and two non-culled triangles must halve it along either diagonal. Covered rectangles merge only when the new one contains the covered area or when they form an at least as wide or tall adjoining band. That keeps the area a single rectangle and the remainder at four scissored clears at most. General polygon coverage would cost more than the clear it saves.

Several edge cases need care. Only pixels whose centres lie strictly inside the quad count, clamped to the viewport and the target, so I never skip a pixel that rasterisation leaves alone. Culled triangles contribute nothing. OpenGL writes depth only with the depth test on, so only draws with ZENABLE and ZWRITEENABLE set forget the known depth. Stencil is forgotten when the stencil test is enabled and the write mask is nonzero. The known values must also be forgotten when another user touches the context, when the framebuffer is deleted, and when the draw target changes. `Present` and `ReadBack` must flush a waiting clear first. While `armedRecorder` is set, nothing is skipped or deferred, so a recorded frame replays without hidden state.

The triangle walking and clip-space projection are also needed by the texture code. It will decide whether a draw maps texels one to one onto pixels and can then be point sampled. So `TriangleCount`, `TriangleCorners`, `ClipMatrix` and `ClipPosition` are defined outside the anonymous namespace and declared in the local header. `Draw` now applies each enabled unit's sampler with that texel-for-pixel answer, using the unit-taking `ApplySampler`. The header also gains the clear-tracking members, and `ClearTarget` records depth 1 and stencil 0 as known. I add a process-wide count of clears actually sent, so tests can observe the savings.

Tests should use that count to pin down several cases. A full-target colour clear followed by a full-screen opaque quad sends no clear. A quad covering part of the target sends only the scissored rest, and the final image matches what an immediate clear would give. A blended or depth-tested draw forces the whole clear before it. Repeating a depth clear with no depth writes in between sends one clear. While recording, every clear is still sent.